Some heading styles never find lines they plainly match. Lines are searched by a style only when they hold text that the style needs. For some styles that needed text is worked out wrongly, so matching lines are passed over. This happens when the text is optional (第?二回), in any case ((?i)volume), one of several alternatives (卷一|卷二), quoted with \Q…\E, inside a class or quantifier, or outside the Basic Multilingual Plane (😀). Chapters then go undetected in some or all encodings. Every style should find every line its pattern matches, in every encoding, while lines it does not match stay unmatched.

HeadingRules avoids running each style on every line. It first checks that the line, in its own encoding, holds a piece of literal text taken from the style, and only then runs the style's pattern. The trouble is how that text is chosen. Treating every plain character of the pattern as required is wrong in several ways. 第 in 第?二回 may be absent. (?i) or (?i:…) lets the line differ in case. Only one branch of an alternation has to appear. Characters inside [^】] or before {0,2} or + are not fixed text. So the filter rejects lines the pattern would accept. A character written as a surrogate pair in the UTF-16 style also has to become the right bytes in each encoding.

I could drop the filter, but it probably exists to keep long books fast. Lower-casing everything would fix only the case problem. Instead I want the required text to be only what every match is sure to contain. Text governed by an optional or repeating quantifier, an alternation, a case-insensitive group or a class is left out. \Q…\E and escaped characters such as \. count as literal. When nothing certain is left, the line is simply searched. Being too cautious costs a little time; being too eager loses headings.

The test runs each style against a line in every encoding the other tests use and pins down both sides. Positive cases cover each construct above, and also the wildcard styles "Vol.# *" and "〖#〗*". Negative cases check that the result stays right: "Vol 3" against Vol\.\d+, 😁 against 😀, and lower-case "vol.12" against the case-sensitive wildcard style. Code page 936 cannot hold 😀, so I skip GBK lines that contain it.